When a reply frame from the controller is dropped, the bytes that come after it are read as a new frame. This happens when the frame stays unfinished for too long, or when a byte at a frame boundary starts no known reply. Those bytes are the tail of the dropped reply, so the panels can show values the controller never sent. After a reply is dropped, the rest of it should be discarded until the next poll starts clean. Values may be lost, but none should be made up.

Today `take` drops a kept frame once it has been unfinished for more than `MaxSilenceMs` since the last bytes arrived. It also drops the pending bytes when a frame boundary holds a byte for which `FrameCodec::replyFrameLength` returns 0. In both cases it carries straight on. The next bytes are then treated as the start of a frame, even though they are the remainder of the reply just discarded. Nothing in the assembler knows when a new reply can begin, and that is the root of the problem.

The link client is moving to a one-poll-in-flight discipline, so the poll write is the natural resync point. I will give the assembler a `pollWritten(now, report)` hook and a `remains` flag. The flag is set when `take` drops a stale kept frame or meets a byte that starts no reply at a frame boundary. While it is set, every byte is dropped as "rest of a dropped reply", and `pollWritten` clears it. Scanning for a plausible type byte instead would be guessing, and it could lock onto a data byte.

There are two cases at poll time. If the kept bytes are still fresh, they are no part of the new poll's reply and are simply dropped. If they are stale, the frame stalled for longer than the poll waited and its tail may still arrive just before the next reply. In that case I record `owed`, the frame length from its first byte minus the kept size, and eat that many bytes when they come. If those bytes never come, the next reply loses its head and gets dropped whole, which is acceptable. I will factor the repeated note-and-clear into `dropKept`.

Tests should pin down several things. After a stale drop, bytes are discarded until `pollWritten` is called. An unknown type byte sets `droppingRemains`. A fresh kept frame at poll time is dropped with no debt. A stale one owes exactly its missing bytes, and a valid frame that follows them in the same read is still returned. The client must call `pollWritten` on each poll write, and that still needs a look.